The installer's exit codes and log do not say enough. A run whose log cannot be written to its end still exits 0, so an unattended deployment believes it has a complete record. A run that installs nothing always exits 1 with no reason in the log. A damaged package, or copies that will not fit on their volume, is only found partway through, after changes have started. A journal left by an earlier run that cannot be verified is not reported. I want these cases detected before the first change, reported with their own messages, and reflected in the exit code and the END log line.

Today PrepareRollback does two jobs in one call. It offers to undo an unfinished journal in the install directory, and it creates this run's journal. It returns go on, cancelled or failed, and the dialog maps that to EndDialog with 1 or 0. FinishRunRecord is void. It writes errors, stopped and the exit code into the END line, then closes the log, and nothing reaches the caller if that last write fails. The run then does its version check and goes straight on to the script's actions. A damaged package or a full volume is therefore found only when a copy fails.

I split the rollback start into OfferUnfinishedJournal and BeginRunJournal. The offer stays right after the guard. The journal is made just before the first action, so a run that stops at the seal or space check probably leaves no journal to be offered later. The offer also gains a second outcome: a journal that cannot be verified is reported with message 53 rather than offered for undo. Before the first change, CheckPackageSeal (message 55) and CheckFreeSpace (message 56, Retry/Cancel) run after the version check. SurveyScript gives both checks one pass over what each line will take and change.

For the log, FinishRunRecord returns the code the process should end with. I could add one exit code per cause of an early stop, but a service only needs to know that nothing was installed. So code 1 stays, and endCause supplies one word in the END line: cancelled, no-installation, quillon-running, log, journal, seal or space. Code 5 replaces only 0 when the log is incomplete. Code 3 keeps its meaning, because a service that retries on it must not install twice. A rehearsal, whose log is all it produces, ends with 1 and cause "log". The check runs again after CloseRunLog, because the END line itself may be the write that fails.

Several other places must follow. BoxStyle needs entries for the three new boxes, AutomaticAnswer one for the space box, and ButtonsOf one for Retry/Cancel. With boxes answered automatically, message 56 is answered with Cancel. Final messages get the note from message 54 when the log is incomplete. The constructor must set endCause to null. The dialog sets endCause on cancel and on no-installation, and it chooses EndDialog 0 or 1 from whether endCause is set. RunExitCode predicts 4 for a rehearsal that stops with rollback on. Whatever calls FinishRunRecord still needs a look, so that it exits with the returned value.

Tests should check the following. An otherwise clean run whose log write fails exits 5, while a run that would exit 3 still exits 3. A rehearsal with an incomplete log exits 1 with "(log)". The END line of a cancelled run names its cause, and a rehearsal's END line shows the predicted code and how boxes were answered. A seal failure or a cancelled space check changes nothing and leaves no journal. The space box shows Retry/Cancel and is cancelled when boxes are off.